The front end has no way to learn when the scan store is about to change under it. A new search or a new content comparison clears the store, and a worker thread then writes into it, yet any window that holds rows or indices from the store gets no warning before the clearing, no notice afterwards, and no word on when a run is writing and when it has stopped. The store should tell its front end about these moments: before and after each clearing, when a run starts writing, and when the run is over or fails to start. Then views can drop stale indices and hold off reading while a worker owns the data.

At present TSearchRun::StartSearch sets the protection flags and calls m_store.ClearForNewSearch(), then hands the worker to m_searchRun.Start. StartContentCompare does the same with ClearContentResults() and m_contentRun.Start. SearchFinished calls Finish on both runs and does nothing more. None of these paths tells anyone about the store. TScanData is getting an observer, set through SetObserver, along with AnnounceClearing, AnnounceCleared, AnnounceBusy and AnnounceIdle. This run code is where the clearings and the worker starts happen, so this is where those calls belong.

Each clear gets wrapped with AnnounceClearing and AnnounceCleared carrying the matching TStoreChange, NewSearch for a search and Content for a comparison, so an observer can let go of indices before they go stale and rebuild afterwards. Busy has to be announced before Start and not after it, because the worker may write the store from its very first instruction. Announcing after Start would leave a window in which the front end thinks it can read freely. If Start fails, the store has to drop back to idle. The same sequence is needed at both start sites, and the operation run repeats it inline for delete and copy. For the two starts here I write a small template in an anonymous namespace, StartAnnounced, over TWorkerRun<TWorker>. It announces busy, tries Start, and announces idle again on failure.

On the finishing side, SearchFinished gains AnnounceIdle after both Finish calls. This works because AnnounceIdle does nothing when m_busy is already false, so a second idle, or an idle after a start that failed and already reset, fires no extra notice. I need to check whether the content comparison finishes through some path other than SearchFinished. If it does, that path needs the same idle notice, otherwise the store stays marked busy after a comparison ends. The notStarted hooks still call MarkAborted. That is separate from the busy state, which is handled by the fall-back to idle.

Tests should use a recording observer. Starting a search should produce clearing(NewSearch), cleared(NewSearch), busy, in that order, and SearchFinished should then produce a single idle. A content compare should do the same with Content. When Start is refused, the observer should see busy followed straight away by idle, and a later SearchFinished should add no second idle. A store with no observer should behave exactly as before.